The screenshot tool, the discovery benchmark and the tests all reach into TMainForm through accessors and event handlers that exist only for them: FilterForm(), EventOnDiscoveryExecute(), DeviceNode(), Tree(), TreeSort(), StatusFrame() and the like. That ties outside code to the form's internals. These callers should drive the window the way a user does, through its actions and controls, so the form can stop exposing these members.

Today the screenshot program opens the form and then reaches into it directly. It calls form.FilterForm()->Core()->Settings() to add unicast entries and form.EventOnDiscoveryExecute() to start discovery. It finds the device at 127.62.0.11 with form.DeviceNode() and selects it with form.Tree()->SelectNode(). The tests and the benchmark use the same members. The benchmark already triggers acDiscovery through form.Action(). I'd rather not keep widening TMainForm's public surface for callers outside the app. Instead, one shared test-side header, tests/fixtures/MainWindowControls.h, gathers the lookups. Its MainWindow:: functions take the form pointer and find the filter dialog, the named actions, the device node, the tree and the sort-mode choice. The screenshot tool then includes that header and calls MainWindow::FilterDialog, MainWindow::Action(&form, "acDiscovery")->trigger(), MainWindow::DeviceNode and MainWindow::Tree.

Triggering the action instead of calling the handler is closer to a real click. If the action is wired to the same handler, it should do the same work, though I still need to check that wiring. The rest of the tool does not change: the polling loop waits up to 10000 ms for named devices, then there is the settle wait. Elsewhere, the fixtures gain helpers of the same shape, such as FilterDialog(), Action(), DeviceNode() and Control<T>(parent, name). Tests that read internal state like FetchPasses or FetchTimer switch to watching what can be seen from outside, for example the armed clock intervals. The check worth keeping is that a second discovery round still sends exactly six retries.